The reader can mark a message as read, but nothing can clear the mark again. A user who wants to come back to a message later has no way to flag it unread. Every message-base format should support marking the current message unread, so the reader can offer this.

Right now TFidoBase::MarkRead opens the current message's file read-write. It reads the complete header and gives up if the header is short, so a damaged file is never written. It ORs ReadMarkBit into the word at OfsNextReply, writes those two bytes back with pwrite, retrying on EINTR, and then accounts for the moved modification time. The other formats follow the same pattern and only ever set their read bit. That is why an unread command needs a way to clear it.

I will not copy MarkRead into a second function. Instead I will move the body into a private StoreReadMark(bool), and MarkRead and MarkUnread will both call it, so the validity checks, the refusal to write damaged headers and the stamp handling stay in one place. Clearing must keep every other bit of that word, so I AND with the complement of ReadMarkBit, cast to uint16_t. The Hudson, Squish and JAM bases get the same split, and their headers need the declarations. A test should mark a message read, then unread, and check that only the read bit flips while the rest of the stored word is unchanged.